In the CSV import window, a time typed in the "Markierte Zeit bearbeiten" panel is lost without warning. Pressing Escape, opening the panel for another marked row, or closing the window from the title bar all throw the typed time away. "Übernehmen" can also write the time to the wrong runner: if a time above that row was deleted after the panel opened, the new time lands on whoever now sits in that row. Every way out except the panel's "Abbruch" should ask first, with keeping the time as the safe answer. "Übernehmen" should always reach the runner the panel was opened for.

Today `editMarkedTime` fills the panel and shows it. It remembers the grid row in `m_editedRow`, and `applyEdit` hands that index to `ergebnisZeitAendern`. Escape is bound to `m_editCancelButton` with a plain `bindEscapeTo`, so it runs `cancelEdit` and clears the fields without a word. Calling `editMarkedTime` again while the panel is open simply overwrites the fields. The window's only close question is `askBeforeClosing`, which is about the imported times as a whole and not about the panel. A typed time therefore has three silent exits.

The row index is the deeper bug. The import list can change while the panel stays open: a time above can be deleted, and `deleteMarkedTime` exists right beside it. After that, `m_editedRow` points at a different runner or past the end. I will remember the start number instead, as `m_editedStartnummer`, and look up its current row in `applyEdit`. If no row carries that number any more, I show an error naming the start number and saying the typed time cannot be taken over, rather than guessing. The search stops at the first match. That is right as long as start numbers are unique within the import, which I expect but should check in `CsvResultImport`. `cancelEdit` resets the number to -1 as it did the row.

To know whether anything was typed, I store the panel's time text right after `setTimeText` as `m_editShownTime`. I compare against that and not against `e.zeit`, because the mask set by `setTimeMask` may format the text differently from the raw value. `editTyped` is true only when the panel is not hidden and the text differs. `mayDropEditedTime(question)` returns true when nothing was typed. Otherwise it asks the prompter with `SafeAnswer::No`, so the safe answer keeps both the panel and the time.

Each exit then uses that check. `editMarkedTime` calls it up front with `kDropTypedRecordQuestion` and returns if refused, leaving the current panel alone. Escape goes through `bindEscapeTo` with a guard lambda asking the same question. That form needs a look in the shared helper, which may need an overload taking a predicate. For closing, I add a second `addCloseQuestion` before the existing one, using `kDropTypedInputQuestion`. That way the user is asked first about the typed time and then about the imported times, and refusing the first probably stops the close. This reuses the mechanism that also fires when the event or the program closes, so those paths are covered without extra code. "Abbruch" itself stays unasked, since pressing it is an explicit choice to drop the time.

I chose a close question over overriding `closeEvent`, because the window already collects its questions through `addCloseQuestion`. It is also the way the team-class window handles its draft.

A test should import a small file with three runners. It should check that Escape with nothing typed closes the panel and asks nothing. After a time is typed, it should check that Escape, reopening the panel on another row, and the title bar each ask exactly their own question with No as the safe answer, and that answering safely leaves the window and panel visible with the typed text intact. Finally, it should delete a time above the edited runner, press "Übernehmen", and verify by start number that the time went to the runner the panel was opened for and not to a neighbour.